The automation test and the chart-tool test each paste in the same raw byte table for an FM-12 ephemeris packet. Only a comment says what position it encodes, so nobody can read, check or change that position without working out the packet by hand. I want these tests to build the packet from the values that matter (satellite number, latitude, longitude and the other fields), so the test says plainly what it feeds in and what it expects back.

The running-program test writes the packet out as a literal synth::Packet of 24 bytes. It sends it upright and inverted through synth::SynthesizePackets so that either receiver polarity decodes it, waits for sat(0, 0) to report FM-12, and then expects sat(12, 2) to be 36.869898 within 1e-6. That figure comes only from the comment next to the bytes. The chart-tool test copies the same table. I don't want a second copy of opaque bytes. I also don't want to read the numbers out of the table to write the expected values. A shared builder in the synth test support, called as EphemerisPacket(12, 45.0, 36.87, 800.0, 1400, 0), puts the inputs in the test itself. Both tests then describe the same satellite in the same readable way.

Once the packet is built from round numbers, the expectation should follow the input. So I'll expect 36.87 rather than the odd 36.869898. The packet stores position at a limited resolution, so the decoded longitude will probably not be exactly 36.87, and 1e-6 is too tight. I'll widen the tolerance to 1e-4. I still need to confirm that this covers the builder's quantisation step. The builder's packet also has to pass the decoder's framing and checks in both polarities, because the loop relies on that and the FM-12 wait would otherwise time out. The rest of the test, including the stop and the stored-file checks, stays as it is.